When an export's transcript PDF is split into several files to stay under a size limit, verification.txt still reports only one overall page range. A reader can't tell from the report how many PDF files exist or which Bates numbers each one covers. The report also leaves out the digest of the Messages write-ahead log even when the snapshot captured it, so part of the source state goes unrecorded. The report should list each PDF part with its Bates range whenever there is more than one, and should state the WAL digest whenever the source has one.

Today verificationReport builds its header as one fixed initializer list of lines. That list holds the conversation facts, the "Pages:" line with the first and last Bates numbers, time zone, computer, snapshot dates and the source SHA-256, then the checking instructions and the attachment counts. Nothing in it is conditional. So there is no place to say the PDF came out as several files, and no place to add the WAL digest that SourceInfo now carries as an optional databaseWALSHA256.

I'll add a trailing pdfParts parameter, defaulting to empty in the header, so existing callers keep working. I'll break the initializer into pieces with conditional pushes between them. When pdfParts.size() is greater than 1, a "PDF files:" line goes right after "Pages:". It gives the count and a comma-separated list of each part's firstBates "to" lastBates. A single part, or no parts, produces no extra line, because the Pages line already says everything in that case. After the source SHA-256 line I push "WAL SHA-256:" only when the optional is set, with a note that it is the chat.db-wal copy. The rest of the lines go in unchanged through lines.insert. I chose this over a separate trailing section because the order matters: reviewers read these as one block of snapshot facts.

The header comment needs to describe both new lines and where they go. The bundle writer probably has to pass its parts list into the call. A test should split a multi-photo export using half the whole PDF's size as the limit. It should then check that the report's "PDF files:" line holds the right count, and that the ranges are contiguous and match each part. It should also check that an unsplit export has no such line, and that a WAL-backed source yields the WAL line.